The fuzz harness for the capture receiver treats any drop in the highest end seen after synchronisation as a failure. The receiver is now meant to follow the stream when a packet lands more than a ring's length away, in either direction, moving its positions and the server's credit to the new place. Today the harness flags that recovery as a bug. It also counts any well-formed packet as data, wherever it came from and whether or not its audio can be decoded. The harness should accept the jump, check that it lands correctly, and keep its credit model consistent across it.

Right now `take` classifies a datagram as data when `packetCheck` passes and the kind is not `WIRE_PROBE`. After the receiver runs, it fails whenever `receivedEnd` went backwards while synced. That no longer describes the receiver. A packet whose start is more than a ring away from the highest end seen should move the stream there, and the harness has to predict exactly when that happens, not just loosen the check. If it only dropped the "went back" check, it would miss a receiver that jumps when it shouldn't or fails to jump when it should.

So before handing the datagram over, I'll work out the prediction myself. I load the header whenever the length lies between `PACKET_HEADER_BYTES` and `PACKET_MAX_DATAGRAM`. I zero-initialise `h` so the jump arithmetic is defined even for short datagrams. A datagram counts as data only if it comes from the server's address with family `AF_INET`, is not a probe, and is `packetDecodable` for its payload length. The address check deliberately ignores the port, which is probably in line with the sender harness no longer treating another port as foreign; that still needs a look. The jump is `h.start - receivedEnd` as a signed 32-bit value. The reach is the ring's frames converted into timebase frames through `timebaseRate` over the ring rate, and it is zero-guarded when `timebaseRate` is 0. The jump must strictly exceed the reach in either direction. I negate the jump in 64 bits so the most negative int32 doesn't overflow.

When the harness predicts a follow, it shifts `model.creditBase` by the same jump, resets `model.inputEnd` to the resampler's `inTime`, and insists that `receivedEnd` now equals `h.start + h.duration`. Otherwise the old monotonicity check still applies. The existing "a probe moved the positions" check keeps working and now also covers undecodable or foreign packets, since those are no longer data.

The header comment has to say that the highest end goes back only through such a jump, and that neither probes nor undecodable packets move it. What the fuzzer should pin down is jumps just inside and just beyond the reach, both forward and backward; a jumping packet from a foreign host that must change nothing; and the credit accounting staying exact across a jump.